The browse grid's model answers every match() query with an empty list. It does this to keep the table views from searching the whole table and jumping the current row as letters or Space are typed. The side effect is that the model cannot be searched the way any Qt model can, so code or tools that call match() on it get nothing back. I want match() to behave like a normal Qt model's again: exact or starts-with, case-insensitive unless asked otherwise, honouring the start row and wrap-around. Typing in either split view must still never move the current row.

Today CBrowseModel overrides match() to return an empty list. The comment in the header says why. The views search their model as keys are typed, Space included, and here that would read every row of the table at each key and move the current row. The grid is meant to be searched with its Find dialog instead. The override stops the type-ahead, but it does so by breaking match() for every caller, not just the view. A model that silently finds nothing is a trap for anyone who treats it as an ordinary QAbstractItemModel.

The real source of the unwanted behaviour is the view's keyboardSearch(), not the model. So I drop the match() override and let the base implementation run. Then I stop the search where it starts. The grid builds two views, a plain QTableView for split 0 and a CDataSplitView for split 1. I give both an empty keyboardSearch() through a small template, NoTypeAhead, that inherits the view's constructors. A template keeps it to one definition for both view types, rather than a second subclass or an event filter that would have to guess which keys count as type-ahead. Split 0 needs a static_cast to QTableView* so the conditional expression has a common type. I move the explanatory comment to the template so the reason stays next to the code that now carries it.

Edge cases come from the model's data(). Inherited match() compares DisplayRole values, so it depends on what data() returns for numeric columns. The key column should match an integer QVariant such as 42 exactly. Probably that works because the base class compares by converted string under MatchExactly, but the test should confirm it. MatchWrap from the last hit has to come back round to the first, and case sensitivity must be respected. Performance is now only a concern for explicit callers, which is acceptable.

Nothing else should need to change. It is still worth a look at whether any other view over this model, such as a frozen or split view made elsewhere, could still run keyboard search.

The existing test for double-click and Space toggling the mark already checks that typing 4 in the right view keeps the row. I extend it: set the column to 1 and send a V keypress to split 0, then check the row is unchanged. A new test gathers the virginica rows in Species and pins down several cases. An exact match with hits of -1 must return all 50. A starts-with search for VIRG must return the first two case-insensitively and nothing when case-sensitive. Wrapping from the last virginica row must yield that row and then the first. Matching 42 in IndexCounter1 must find the row GridKeys puts it at.